The rule tests for link text, section links, hrefs, price parsing, keyword endings and word counting have grown extra rows. Some repeat what neighbouring rows already check. Others lock in incidental details that nobody decided were part of the contract, such as 'mar' matching inside a longer word, leading tabs before a price, or a dot not splitting "U.S.". Because of this, a deliberate cleanup of a rule can show up as a test failure. I want each table cut back to the cases that state a rule on purpose, so the tests describe intended behaviour.

Every test here is table-driven. Each row gives an input, an expected result and a short reason, and a loop checks every row with that reason attached. That keeps rows cheap to add, and over time the tables have taken on rows that fall into two groups. Some restate a rule another row already covers. Others record whatever the code happens to do at an edge. The reason strings show the second group clearly. "'mar' inside a word counts (plain substring)" only describes how the date check happens to search. "leading blanks skipped, reading stops at a blank" and "three fraction digits" do the same for ParsePrice. "a dot does not separate" does it for CountWords.

The cost of these rows is that they tie future work to accidents. If someone later makes the weekday/month search respect word boundaries, the "Marchers 2 blocks" row fails even though the change is an improvement. The same applies to "12.505" getting rating 1, the "/rd.asp" case, and "Previous" being rejected as a paging word. I would rather those behaviours stay untested here than be frozen as requirements. If one of them turns out to matter, it should come back with a reason that says why.

I considered a second option: keep the rows and mark them as documenting current behaviour. The tables have no such marker, though, and adding a tier of "soft" expectations makes the tests harder to read than removing the rows. So the plan is to remove rows only, leave the loops and the remaining rows as they are, and keep each table's structure the same.

I need to check that every rule a table exists for still has a row. The clock rule keeps both "10:45 AM" and "10:456". The href table still contrasts '/ads' followed by '/' with '/ads' followed by '.', and keeps "redir=". FindWord keeps the whole-word case, "votes", "voted", "caring", "carbon" and the phrase case. The section table still has "Business travel grows this summer" for the case where a long text needs two list words. The weak spot is caps. Once "NASA launches probe" goes, only the positive "G8 SUMMIT 2003" row remains. That is thinner coverage, and I should check whether a negative caps case exists somewhere else before I accept it. The section table also loses its only explicit row for more than five words, so that limit is then checked only indirectly.

Other test files are getting the same treatment. The story file name cases lose the empty-key row. The HTML parser tables lose the numeric-entity, declaration and unknown-tag rows. The config line test loses the row with a non-numeric value. The settings tests drop the lock-walk test, which relies on a 50 millisecond sleep to decide ordering. A timing-based test like that is fragile and does not belong with deterministic table checks. The mention of locking in that file's header comment and its atomic, chrono and thread includes have to go with it. In this file no includes change, because only table rows go.

Whatever stays should pin each rule's deliberate boundary, meaning word counts, font sizes, the pattern followed by '/' versus '.', dollar versus point rating, and ending rules. Each of those should have at least one row on each side where the table allows it. Once trimmed, the tables should still build and pass unchanged. If any one fails, that means a remaining row was depending on a removed one, which would be a surprise worth looking into.